In a table tab, a column whose declared type is a domain shows the domain's name as its type. Anything that decides how to treat a cell's value from that type, such as export formatting, then sees a name it does not recognise. Those values come out handled as unknown instead of as the type the server actually sent. Decisions about a value should go by the server's own type for it.

Today a cell's type comes only from GridColumn::type. For a table tab that is the declared column type, which can be a domain name. The result the server sent carries the real value type in meta().columns. This class already holds an optional result_ and a source_ whose result() is virtual. So I want one accessor that prefers the result's column type and falls back to column.type. I keep the column's declared type as it is, because the grid still wants to display the domain name. It takes result_ when set, else source_->result(). It checks that column.index is non-negative and within meta().columns before indexing, because a column may have no place in the result. A missing result also falls back.

ResultRowsSource has to override result() to return rows_.result, or rows handed over as ResultRows would always fall back. Callers that pick quoting or literal form from the type still need a look, to switch them to valueType. A test should pin a domain-over-integer column in a table tab. Its declared type should stay the domain name, while valueType gives the server's type. An out-of-range index should fall back to column.type.